A font created with an absurd height, such as INT32_MIN or INT32_MAX, currently makes font metrics fail. Negating INT32_MIN overflows, and huge positive heights ask for glyph images far too large to draw. Such heights should be limited to a sane maximum size, with metrics still coming back.

Today EmPixels passes a positive font.Height straight to AcquireFontFace and EmPixelsForCellHeight, and for a negative height it returns -font.Height. For INT32_MIN that negation overflows. For INT32_MAX the face is asked for a cell billions of pixels tall, so a single glyph image would be enormous. Rejecting these heights outright would break callers that expect metrics for any font, so I cap the em size at 2048 pixels instead. At that size a glyph image stays a few megabytes. For positive heights I clamp the cell before asking the face, then clamp the resulting em size to 1..2048. For negative heights I negate in 64-bit and take the minimum with the cap. Height 0 still gives 11.

The test pins down the behaviour. Font("Tahoma", INT32_MIN) should report the same Height as Font("Tahoma", -2048), which proves the cap and the overflow fix. INT32_MAX should still give a large height, above 1000, rather than failing.